Syncing a folder after a file lands in it is written out by hand in more than one place, with slightly different rules: the port layer keeps its own private version, and the database setup code opens and fsyncs the folder inline. The routine that replaces an empty database file under a folder lock also closes its descriptor by hand on every exit path. I want one shared way to sync a folder, and the folder lock released on every path without the repeated cleanup, with behaviour unchanged.

MakeWhole ends by opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync and closing it, and it ignores any failure. The port layer already has an equivalent fsync_dir, but it is file-local there. It treats EINVAL as success so that file systems which cannot sync folders are fine, and it keeps errno intact across the close. I will move that helper into the port namespace, declare it in the port header with a comment saying what false means, and switch close_replace and CopyFileA to port::fsync_dir. MakeWhole can then call it too. Its result stays ignored there, as the inline fsync's was, so nothing new can fail at that point.

ReplaceEmpty opens the folder, retries flock on EINTR, and closes the descriptor in three places: after a failed lock, in a catch-all that rethrows, and at the end. A small local struct whose destructor closes the fd does the same job and drops the try/catch. The old code saved errno before closing on a failed lock. With the struct, strerror(errno) is evaluated while the exception is built, before unwinding runs the destructor, so the message stays correct. When open itself fails, the destructor calls close(-1), which only fails with EBADF after the message has been formed. Holding the lock until the struct dies keeps the same rule as before: the first process makes the file whole and the others find it non-empty.

Tests should check that an unopenable folder throws Error::Kind::Open with the folder in the message. They should check that the lock is released when MakeWhole throws, so a second attempt can proceed, and that concurrent callers leave exactly one whole database.